The text utilities module still carries two helpers that nothing in the project appears to need any more: a trivial integer conditional (IfThenInt) and a lenient, locale-aware text-to-integer parser (ParseInteger). Keeping them means more surface to document and keep correct. The parser also pulls Qt's locale support into a module that otherwise works on plain ANSI byte strings. The module should offer only the helpers that are actually used, and its header's list of design names should match what it really provides.

Today the module defines IfThenInt, which just returns one of two ints based on a bool, and two ParseInteger overloads. The const char* overload skips to the first digit, "-" or thousands separator. It reads digits while ignoring separators and raises EIntOverflow when the 64-bit accumulator overflows. It returns the sign applied to the low 31 bits. The separator comes from an anonymous-namespace helper, ThousandsSeparator. That helper asks QLocale for the group separator, converts it with Utf8ToAnsi, and falls back to ',' when the result is not a single usable byte. That helper is the only reason the file includes QLocale.

I intend to delete IfThenInt, both ParseInteger overloads and ThousandsSeparator, and drop the QLocale include along with them. I'm not rewriting the parser on top of a standard routine, because nothing should call it. Swapping in a standard routine would also silently change its odd modulo-2^31 and separator-skipping behaviour. Keeping IfThenInt makes no sense either, since a ternary says the same thing.

Other things must change with it. The header loses the declarations and the ParseInteger comment, and its "Design names" list drops IfThenInt and ParseInteger. I still need to search the project for any remaining callers, any tests that exercise these functions, and any other use of QLocale or EIntOverflow that relied on this file. If EIntOverflow was used only here, its definition may become unused, and that needs a look too. Utf8ToAnsi is probably still used elsewhere, so I leave it alone. No new test is needed for removed code. The check that matters is that the project still builds and links with no references left, and that the existing tests for the remaining helpers still pass unchanged.